When two hands of the figure overlap in the picture, each hand keeps its own outline where they meet, so that the hands read as two. Today this happens even when one hand lies well behind the other along the view, for example with both hands flat on the mat seen from the side. The hand at the back then shows only as a narrow strip, and the second outline fills that strip with line. Hands that really touch should still get both outlines. A hand well behind the other should get the single ordinary line.

In the renderer, the contour decision returns true, meaning both parts keep their outline, whenever the two parts are hands of opposite sides and the pose is not interlaced. The test only checks whether the pose is interlaced, whether the parts are hands and which side each belongs to. It never checks how far apart they are along the view. So a left hand lying behind a right hand at any depth gets the doubled line, the same as palms pressed together. When the back hand shows only as a sliver, the extra outline covers almost all of that sliver.

My fix adds a depth condition to that rule. The doubling applies only when the difference between ras.z[j] and ras.z[i] is below a small threshold, kHandsTouch, set to 2.5. Past that distance the hands do not touch, so the usual rule for a part lying over another applies and draws a single line. I prefer this to measuring how wide the visible strip is in the image, which would mean looking at pixel neighbourhoods, or to making it an option in the pose text. Depth already exists at this point in the code, and "touching" is a statement about depth.

In the test, handsThatMeetKeepTheirOwnOutlines, I add a depth column that moves the right capsule along z. Each capsule has radius 1.5, so two hands touching side by side have centres about a hand's thickness apart. The threshold has to admit that small offset and reject a clearly separated one. Two new rows pin this down. The first has both hands, one at depth -1.5, still inside the threshold, and it must stay doubled. The second has one hand at depth -6, well beyond the threshold, and it must not be doubled. All existing rows get depth 0, so they keep their current expectations. That includes the case of a hand with the other hand's thumb, which should stay doubled at zero depth.

The capsule's z is probably what ends up in ras.z after projection, with the camera at "0 0" and the view looking along z. If that projection scales or flips depth, the sign or size of the test offsets needs a look. The comments at both sites also need updating to name the "well behind" exception.